When a rework finishes a unit whose run was cut off, the output repeats the serial number. The note from ReworkNote starts with "serial number N was given…", and the message that wraps it already names the serial number. The note should only describe the circumstance: who gave the number, and that no record of its unit came. It needs to read cleanly when embedded in the surrounding rework message.

Right now ReworkNote, for a held number that is cut off, builds "serial number <held> was given <Given> and no record of its unit came: its run was cut off". The loader-level test shows what the note is embedded in. It expects the output to contain "rework of serial number N (given by series default at line-9, …; no record of its unit came: its run was cut off): finished under its own number". The caller names the number itself and wraps the note in parentheses, so the note's own "serial number N was" prefix is redundant. I am trimming the note rather than changing the caller because the caller's phrasing reads well and already carries the number.

The note becomes "given <Given>; no record of its unit came: its run was cut off". The semicolon replaces " and " so the two clauses read as a list inside the parentheses. The lapsed-station part of ReworkNote stays as it is. Tests have to follow. The unit test for NoteNamesARunCutOffAndAReworkCutOff needs the exact new string. The store test that claims 2000 should check the prefix "given by series s at line-9, " and keep its suffix check. The loader test should pin the opening and the closing of the wrapped form, so a duplicated number would show up.